An archive whose folder path runs past roughly a thousand characters can be cut short when its path is stored, so a member stream may reopen the wrong file. A damaged archive is also reopened and logged again on every open under its folder. Long paths should be held whole or refused, and a damaged archive should be refused and logged only once.

Right now ARCHIVE::Path is a fixed wchar_t[1024], and the directory layer's open slot keeps only 520 units. Meanwhile FullPathBytes of 3072 lets that layer build full paths of 1536 units. A longer path is copied in bounded and silently cut, and a member stream that reopens by a cut path names some other file. So I'll size the archive record, the slot and FullPathBytes from one shared constant of 1536 units. Then the opens refuse any path that doesn't fit, logging it, rather than truncating it. The Archive_IsIdle local copy should use the same size.

For damaged archives, the directory layer needs to know whether the file opened and was rejected, or simply wasn't there. So the archive record carries a flag that FailOpen sets after it clears the record, and each open resets it. It also gets set in the to-memory path when the first read fails, but not for an allocation failure. The layer keeps a small ring of refused paths for file opens only, never memory images, and clears it on terminate. Tests should check that a broken archive is logged once across repeated reads and that a path of about 1,100 units round-trips through resolve.